The member comments in the sheet block struct are not aligned consistently: the last one sits farther right than the others, so the column looks ragged. Along with the formatting cleanup across the quiz sources, these comments should line up in one column, with no change in behaviour.

In SheetBlock the comments on table-adjacent members (ownRow, itemRow, inSection, running) line up with each other, two spaces after the longest of their declarations. The comment on progress, whose declaration is longer, starts two spaces after it. So the trailing comments do not line up. The same cleanup runs through the neighbouring files: long signatures joined onto one line, continuation indents, trailing comments padded to one column, includes reordered. That looks like a formatter pass with a wider column limit. Here the change is to pad the shorter members' comments out to the column the progress comment already uses.

I leave the declarations, their order and the comment wording alone. The struct's layout and the reference members stay the same. A reformatter run with the project settings should then leave this struct untouched. A formatting check in the build, if there is one, is the only useful test. The compiled output does not change.